When the per-user registry store cannot be opened, for example because its file cannot be created, the registry read helpers let an error escape instead of returning the caller's default. Reads should quietly fall back to the default. Writes should still fail loudly. Settings lookups must not crash startup.

Today LMReadRegInt, LMReadRegInt64 and LMReadRegStr each fetch vars().Registry(), open the key, and catch only ERegistryException around the typed read, so that a value of the other type reads as missing. If the backing store cannot be opened, the EInOutError that comes out (probably from Registry() or openForRead) is not caught and leaves the read helper. The three bodies are near copies, so I'll fold them into one readRegValue template that takes a read lambda. I'll wrap the whole sequence, including the Registry() call and CloseKey, in a catch of EInOutError that returns `def`, and keep the inner ERegistryException handling.

Writes should keep raising. I'll give them a writeRegValue helper that closes the key and rethrows, and update the header comment to describe both behaviours. The test points LMPACK_REGISTRY at a path under /proc and clears the default store. It then checks that an int read and a string read return their defaults, and that LMWriteRegInt throws EInOutError.